The test helpers that build CMS SignedData messages fall short in three ways for the verifier's tests. A message with no signers is promised to mean a SignedData without signer infos, but OpenSSL 3.0 cannot finish one, so that case cannot be built. When certificates are embedded, the signers' CA chains always come along, so there is no message that carries the leaf certificates but leaves the intermediates out. And tests have no way to see which certificates a message actually carries. The verifier's handling of these messages cannot be tested until all three are possible.

Today SignedDataDer always goes through OpenSSL's CMS API. It builds with CMS_PARTIAL and CMS_NOCERTS and adds certificates by hand without duplicates. For each signer, when embedCertificates is set, it adds the signer's certificate and then every certificate in data.chain. An empty signers vector is documented as "a SignedData without signer infos", but OpenSSL 3.0 will not finalize a SignedData with no signers, so that documented case does not actually work. There is also no switch between "leaf plus chain" and "leaf only", and nothing lets a test read the certificates back out of a message.

For the empty case I will write the DER by hand instead of fighting OpenSSL. A small Tlv helper covers it. It uses short-form length below 0x80 and otherwise a long form with big-endian length bytes after 0x80|count. The structure is ContentInfo with the signedData OID and an [0] explicit SignedData. That SignedData holds version 1, a digestAlgorithms set with a single SHA-256 AlgorithmIdentifier, encapContentInfo with the data OID and, unless the message is detached, an [0] OCTET STRING of the content, and an empty SET for signerInfos. There are no certificates, so the header comment changes to "no signer infos and no certificates". Declaring SHA-256 even with no signers keeps the message looking like a normal one. An empty digest set is another valid choice, but it is less representative. SignedDataDer returns early into this path when signers is empty. Every other option except detached then has nothing to act on.

Partial chains get a new embedChains option that defaults to true, so existing tests keep their current behaviour. It only matters together with embedCertificates. Inside that branch the leaf is still added, and the chain loop runs only when embedChains is set. I am making it an independent flag rather than overloading embedCertificates with an enum. That keeps the change small and call sites readable.

For inspection, MessageCertificates parses the bytes with d2i_CMS_ContentInfo. The d2i parser also accepts BER, which matches the header comment. If the bytes are not a CMS message it returns an empty vector instead of failing. It takes CMS_get1_certs into an owning stack handle and records each subject with X509_NAME_oneline, the "/CN=..." form, along with PemOf. After that it clears the error queue so a failed parse leaves no errors for later checks. CMS_get1_certs returns null when there are no certificates, and the loop already guards against that. The subject buffer is 512 bytes, and X509_NAME_oneline truncates to that size, which is fine for test names.

Tests should pin down four things. A signerless message, attached and detached, must parse as SignedData with zero signer infos and no certificates, and the verifier must reject it as expected. With embedChains false, MessageCertificates must list only the signers' leaves in message order. With the default, the chain certificates must appear once each, even when two signers share an intermediate. And for garbage input, MessageCertificates must return an empty vector and leave the OpenSSL error queue empty. It is also worth checking a content of 0x80 bytes or more, so the long-form length encoding is exercised.